The listing grid's columns are known only by bare numbers: date is 1, company 3, title 4, the four letter columns 6 to 9, the marker 10. The model, the cell painter, the page and the tests each repeat these numbers. Reordering or adding a column would mean hunting down every literal, and a missed one would quietly break flags, widths or marker clicks. I want the columns named in one place and used by name everywhere, including the tests. I also want tests that pin each document letter to its own column and check that the two sort menus list the same orders in the same order.

Today `ListingModel::data` switches on literal column numbers, and `ListingDelegate::paint` does the same. `FlagRole` is computed by subtracting 6 from the column and indexing a four-entry array of cv, lettre, accuse and suite. `StringGrid1SelectCell` toggles the marker only when the column is 10. The tests repeat the same numbers. They read index 1 for the date and 3 for "BETA", check `columnWidth(4)` against 342 or 324, and click column 10 for the marker or column 2 for the category. Nothing ties any of these numbers to a meaning. The offset of 6 in `FlagRole` is the weakest point, because it depends silently on the letter columns sitting next to each other in a fixed order.

The other code is moving to named columns: `ColEnCours`, `ColDate`, `ColCategorie`, `ColSociete`, `ColIntitule`, `ColCV`, `ColLettre`, `ColAccuse`, `ColSuite`, `ColMarqueur`, plus `ListingColumnCount` for the model's column count. `FlagRole` becomes an explicit switch over the four letter columns and returns false for every other column. The sort popup is sized by `SortOrderCount`, and a static_assert checks that its arrays match. This file has to follow, so every literal index becomes the matching name. The expected values stay the same: 342, 324, the date format, "BETA". The point is readability and a single source of truth, not new behaviour.

A plain rename proves nothing about the new `FlagRole` switch, so I add a test aimed at it. It builds two applications with disjoint documents: the first has a letter and a follow-up, the second a CV and an acknowledgement. It then walks every row and every column up to `ListingColumnCount`. `FlagRole` must be true exactly in the columns for that row's documents and false everywhere else, including the non-letter columns and the marker. A failure message names the row and column, so a mix-up between two letter columns is easy to see. The test also checks that the model reports `ListingColumnCount` columns. For the display text, it checks that `ColCV` through `ColSuite` show "C", "L", "A", "S" in that order. That loop assumes these four names are consecutive in the enumeration, which the old offset arithmetic assumed too. I want the test to fail if that ever changes.

I leave the marker column's "S" text alone. The model still returns it for `ColMarqueur`, and the test only covers the letter range, so I pin nothing about it either way.

The sort menus are a related duplication. The frame's `MenuTri` and the listing's `popupTri` both list the sort orders, but the popup's captions are a separate hard-coded French array. The existing sort test already checks `MenuTri[3]`. I extend it to loop over `SortOrderCount` and compare each frame entry, with its '&' accelerators stripped, against the popup entry at the same position. That catches a reordering or renaming in either menu. It also relies on both arrays having `SortOrderCount` entries, which the static_assert enforces at build time.

What else needs a look: any other test or page code that still indexes the grid by number, for example the report or resize paths. Also the delegate cases beyond `ColIntitule`, which probably need the same conversion. Once everything uses the names, a column change should only need the enumeration and the layout to agree.